Rich-text (RTF) fields on the forms can only be edited inside the small box on the form itself. That is cramped for longer texts. There is also no way to load or save text modules there, or to price a document position from the "@" markers in its text. A click on such a field should open a proper long-text editor over the field. Tests and any setup without that editor should keep editing in place.

Today DbRichEdit loads its field in the refresh lambda. An empty value clears the document, non-RTF text is set as plain text, and RTF goes through richtext::readRtf, falling back to plain text on RtfError. commit() writes the document back as Latin-1 RTF on focus-out. The box is read-only only when the link isn't editable. The memo editor window has to read and write the field the same way, so I pull the load and store logic into static showValue and valueOf that work on any QTextDocument. Otherwise the two copies would drift, for example on the damaged-RTF fallback.

The widget library shouldn't depend on the dialog, so instead of including the dialog I add a process-wide opener, a std::function set through SetRichEditOpener, which returns the previous one so tests can restore it. While an opener is installed the box is read-only. A left click released inside the viewport, or Return, calls the opener, but only if the link is editable. The mouse check has to use viewport coordinates, because that is where the events come from. I copy the opener before calling it, since it may replace itself while running. The box also carries a calcField naming the money field that "Berechnen" fills. Tests should pin down that nothing opens without an opener, that a read-only link never opens, and that showValue and valueOf round-trip both plain text and RTF.